The level/delay page keeps two copies of the input source and input layout: the old int globals and the bytes of the source-set item. One copy can drift from the other, so the page and the item-2 frame can disagree about which source or layout is active. There should be a single stored value that every page reads.

Separately, when the page opens with a master or gain value outside its field's range, it quietly clamps. It should ask the way the other pages do: Yes asks once and queues one change notice, No asks once per value. Either way the model is left unchanged.

The level/delay dialog's test fixture resets g_nInputSource and g_nInputLayout and also zeroes g_byPcSourceSet. Tests therefore have to keep both in step. The current-source test, for example, sets g_nInputSource = 2 and g_byPcSourceSet[SRC_INPUT] = 2 side by side. In the header, the source and layout now live only in item 2: bytes SRC_INPUT and SRC_LAYOUT. They are read and written through InputSource/SetInputSource and InputLayout/SetInputLayout, and the int copies go away. Other dialogs, such as CInPutDlg, already read InputSource(). This test file has to stop touching the removed globals. Setup, the layout cases and the source assertions all switch to the accessors. The duplicate write to g_byPcSourceSet[SRC_INPUT] in the current-source test becomes redundant, and I drop it.

With one byte per value, the stale-copy problem goes away by construction. I could instead sync the two copies in the frame handler. That is the "mended by hand" approach the header comment describes, and it is exactly what lets them drift.

The second half is the range question at opening. Today SetupLevelField takes a bare int max from the local kMasterMax and kLevelMax constants, and LoadLevels calls SetPos directly, which just clamps. The source now builds the field from RANGE_MASTER_LEVEL, RANGE_IN_LEVEL and RANGE_OUT_LEVEL. It loads through LoadSpinValue with m_pView, the shared refused-value helper other pages already use. The field shows the clamped value, the model stays as it was, and Yes sends a single SendChangeNotice.

The new test, in this file, should mirror the ones the input-noise and limiter dialogs get. It loops over kRestoreAnswers and sets the master volume byte to 70 and output 3's gain to 650, so two values sit out of range. An answerer supplies the same reply twice. After Open I expect the master spin at 66, the question count to equal questionsForTwoValues, and the notice count to equal notices. Output 3's gain must still read 650, because nothing is written back. The page is destroyed each iteration so the next answer starts from a fresh opening. I call m_view.Take() between iterations so notice counts don't accumulate.

Edge cases worth noting: SetInputLayout(5) is outside the listed cases, and row 5 is still expected hidden. The accessors cast to BYTE, so the value stays in one byte. SelectSource(4) on a source with no button must still write SRC_INPUT, which the accessor read now confirms directly. I also still need to check that no remaining code in the project references g_nInputSource or g_nInputLayout.